The sort/split operations and the deduplicate run each share a body's row source and its helper sources among worker units. They do this through a shelf type of their own, SourceShelf, with a Lease that is taken and handed back. Deduplicate works differently from the rest: it keeps a raw pointer taken from the shelf and puts the source back by hand after the piece is written. That puts two lending mechanisms side by side, and a source can go unreturned if a path forgets the put-back. I want every one of these call sites to borrow from the single generic reader shelf. Each borrowed source should go back on its own when its holder ends, and no source should ever be used by two workers at once.

Today CollectKeys, SortRun, SplitOnValuesRun and SplitInOnePass each build a SourceShelf from the opened rows and request.helperRows, and SortedWindows borrows through the SourceShelf it is handed. A worker opens a SourceShelf::Lease and reads through lease.Rows(). Deduplicate is different. It builds the shelf from helpers_.front() plus the rest of helpers_, stores &shelf.Take() in Piece::source as a RowSource pointer, and the write unit calls shelf.Put(*std::exchange(piece->source, nullptr)). That return happens only on that one path, and the write lambda has to capture &shelf just for it.

A generic ReaderShelf<T> already lives in piece_rows.h. Its Take() returns a Held handle that hands the reader back when it ends. I will replace SourceShelf with ReaderShelf<RowSource> everywhere, constructed the same way from one owned source and a list of helper pointers, and drop the source_shelf.h include for piece_rows.h. At the lease sites, a const Held from shelf_.Take() replaces the Lease, and *lease or lease-> replaces Rows(). The scoping stays as it is. The block in ReadRange still ends the hold before the chunk is processed, and Prepare holds its source only within the function.

Deduplicate is the subtle part, because its hold spans two units: the cut and the write. I'll make Piece::source an optional Held. The cut unit emplaces it from shelf.Take(), CutPiece dereferences twice, and the write unit calls reset(). The shelf no longer needs capturing there. If a piece is dropped on a failure path, the handle still returns the source when the shared_ptr dies. That is safe as long as the shelf outlives the units. The existing comment says everything the units use is declared before them, and the shelf is declared before cut and written, so that holds.

SortedWindows' constructor and its member change type to match. The ReaderShelf test should pin down the lent-set case. Taking three times from a shelf built on one owned reader and two helpers should yield all three distinct readers. Several threads contending over fewer readers should never observe one reader in use by two at once, and a taker with none free should block until one comes back.